The test extension library cannot yet exercise two situations that external calls must survive. One is a library function that makes one of its own parameters refer to a program variable. The other is a library function that calls back into a script function, which may call the same library function again. Nothing checks today that a program variable keeps its value after such a call, or that a parameter still holds its value after a nested run. The test library needs functions that scripts can call to cover both, so regressions in how external call parameters are kept between calls show up in tests.

The test library already has `alias`, which makes a program variable refer to the function's own parameter. It has nothing for the reverse direction, and nothing that calls back into a script. I am about to change how the VM treats external calls. It will keep an idle parameter scope for each external function and empty it in place for the next call, instead of taking and returning a scope each time. Parameter binding will also get a fast copy path for plain variable arguments. Both changes make assumptions that the current tests do not challenge.

Emptying a scope in place is correct only for variables the scope owns alone. If a parameter has been made a reference to a program variable, clearing it in place would wipe the program's variable. `recycle_external_scope` relies on `ClearIfSoleOrdinary` to tell these cases apart, and on releasing everything else. `grab` covers this case. It looks up the named program variable, makes parameter `value` refer to it, and returns `value`. So the result is the program variable's text, or the passed value if the name is not found. A test should call it, then call it or another function again, and check that the program variable still has its text.

`nest` covers reentrancy. It runs the named script function with its second parameter as the argument, using `pxProgram_RunFunction`. It sets "failed" if the run fails. It then reads the argument again and returns the run's result, a "/", and the argument. If the script function calls `nest` itself, the inner call must get a different scope while the outer one is in use. When the outer scope is recycled, the site may already be occupied by the inner one, and the pool must take it. The outer `arg` must still read the same afterward. A test should nest at least two levels deep and check the exact joined text. It should also check the "failed" path for an unknown name.

Both functions use the existing `two_values` descriptor and go into the function table ahead of the terminator. I allocate the joined buffer as the two lengths plus two, free it, and free the result variable. I free the argument list but not the parameter inside it. Whether `pxVariableList_Free` leaves inserted variables alone still needs a look. The header comment describes both functions, so tests can rely on those exact result forms.